The grid keeps a lookup from transaction id to record in a general-purpose hash map. It is filled once per added item and read on every row lookup. A capture can hold very many items, and ids arrive nearly in ascending order, so a hash map is probably a heavier fit than needed in memory and locality. I want a more compact id-to-record lookup that gives exactly the same answers. Missing ids must still report "no row", a repeated id must take its latest record, and it must be checked against a plain map for many id orderings.

Today CGridControl holds RecordsById as a std::unordered_map<uint32_t, uint32_t>. CGridStream::AddItem and CGridStructure::AddItem write to it with RecordsById[item->Id] = record. FindRow does a find and returns kNoRow when the id is absent. That is all the map does at these sites. It is written once per item, overwritten if an id is seen again, and read by id. Nothing there needs hashing, and every entry carries node and bucket overhead.

The need comes from the shape of the ids. They come in mostly ascending, with the engine's slots interleaving them a little. A dedicated index can lean on that. I would keep entries grouped in blocks so an append near the top stays cheap. It must still accept any order, since descending, shuffled and repeated ids must all work. I am not using a single sorted vector, because an out-of-order id would force moving everything after it. A std::map would work but only trades hash nodes for tree nodes. The new type needs Set, Find, size, empty, clear and ordered begin/end. Its kNone must equal kNoRow, which a static_assert in CGridControl pins. FindRow then shrinks to a single Find call, and the two AddItem sites switch to Set.

The edge cases are mostly about range and repetition. Id 0 and ids near the top of the 32-bit range have to store and find correctly. So do ids spread far apart, where blocks cannot assume density. Setting an id a second time must replace its record and not add an entry, so size stays equal to the number of distinct ids. Looking up an id that was never set must return kNone. That includes 0xFFFFFFFF, whatever kNone's own value is. After clear the index must be empty, begin must equal end, and old ids must no longer be found.

Other code may still treat RecordsById as a map, for example by iterating pairs, calling find or erase, or clearing it on reset. Those uses still need a look and may have to move to the new interface. Iteration should yield entries in ascending id order, and an Entry must compare equal to a map's key/value pair. That is what lets iteration be checked directly against std::map.

The test should build the index and a std::map side by side from the same sequences. It runs over enough ids to span several blocks, in six orders: ascending, descending, interleaved by reversing runs of five, shuffled with a fixed seed, sparse with both extremes, and shuffled then partly re-added. For each it compares size, the full ordered contents, every Find, a few missing ids, and the state after clear.